Our parameterized test suites only report cases as numeric indices like Cases/3, so a failure gives no clue which case broke. Each case already carries a description, usually its `why`. Test names should come from that text, so failures and filters are readable.

Right now the issuer-evidence suite passes just the generator to INSTANTIATE_TEST_SUITE_P. GoogleTest then names each instance by its position. Every EvidenceCase already ends with a `why` string such as "both registrars, CAMS first", and that string is what a reader wants to see. The other parameterized suites (decimals, CSV, regex classes, workbook serials, XML entities, PDF opening, schemas) have the same gap. So I want one shared name generator in a common header, not a hand-written lambda in each file. It is a template on a pointer to a member, so each suite passes `&EvidenceCase::why` or, where there is no `why`, a field like `&DecimalCase::text`.

The descriptions hold spaces, slashes, apostrophes, quotes and backslashes. GoogleTest only accepts alphanumerics and underscores in names, so the generator has to clean up these characters. It must also keep names from colliding when two descriptions clean up to the same text, or when a description is empty. It then goes in as the fourth argument in every suite. A test should show that instance names are readable and unique, and that registration does not fail on any suite.